When a report page is too large for the web engine, the viewer reads it a part at a time with its own reader. That reader only handles plain pages. Any input box on the page, such as the line on a printed alarm sheet where someone writes by hand, disappears from the view, the printout and the PDF. Large pages should show their input boxes the way the engine does: an empty framed box about as wide as the box's declared size, so the printed sheet still has its place to write.

Today setPartHtml hands the part's UTF-8 text straight to QTextDocument::setHtml. QTextDocument has no form controls, so an `<input>` tag produces nothing and the box vanishes. The header comment says so openly: "Plain pages only (no input boxes are drawn)." Paging, printing and PDF output all go through this one function, so the fix belongs here and covers all three at once.

What QTextDocument can draw inline at a given size is an image. My plan is to rewrite each `<input ...>` tag as an `<img>` that points to a document resource. The resource is a white image with a black frame. I'll read the width from the tag's `size` attribute, taking up to three digits and defaulting to 20 characters when it is missing. That gives roughly 7 pixels per character plus 6, at 21 pixels high, which is about how the engine draws a box. The image itself is four times finer than its layout size, with a frame four fine pixels thick. At layout size that is a one-pixel frame that stays sharp when printed at high resolution. I'll name each resource by its character count, so boxes of the same size share one image, and I'll only add a resource when the document doesn't already have it. I considered drawing the frame with CSS borders instead, but QTextDocument's border support on inline content is weak, and an image behaves predictably in both layout and painting.

Pages without any input should cost nothing extra. A case-insensitive `contains` check comes first, and if it finds no input the function calls setHtml as before. The regular expressions are case-insensitive too. The `\b` after `input` keeps them from matching tags like `<inputs>`. I'll rebuild the text by copying the stretches between matches with QStringView slices and then appending the tail.

The header comments need updating to describe the boxes. For the test, I'll give each generated item in largePageIsShownAPartAtATime an `<input size=30>`. Then I'll check that the shown text at the top contains the object replacement character, which is how an inline image shows up in a document's text. That confirms the box became an image rather than being dropped.